When a master timetable sheet has the class in column B typed twice within the first day, the import refuses the sheet, but the message points at a cell in a later day and asks for some other class there. That sends the user to a cell that is correct. The real mistake is the duplicate class in the first day, and the importer already has a clear message for that case: two columns of one class in a day. The import should report that message, naming column B and the column where its class appears again.

In parseMasterSheet the first day's width, perDay, is fixed by where column B's class comes back in row 3. So if B's class is entered a second time inside the first day, that second entry is taken as the start of day two. perDay comes out too short, and the duplicate check over columns 2 to 2+perDay finds nothing wrong. The check that each later column repeats the first day then trips somewhere further on. It returns badCell with "应为…" for that column, or missingCell at lastColumn+1 when the row doesn't end on a whole day. Both name a cell that isn't the mistake.

I don't want to change how perDay is found. A class that genuinely starts the second day looks exactly like a stray repeat of B's class at that first column. Only the rest of the row tells them apart. So I only reinterpret things after the repeat check has already failed. At that point I test a specific hypothesis. I find the next column after `again` (perDay+2) that holds B's class again. Then I take the columns from B up to that point, leaving out `again`, as the true first day. The rest of the row must be whole repetitions of that day. If it is, I return the same-class error for columns B and `again`. Otherwise I keep the original failure unchanged. I'm moving the same-class message into a small helper so the first-day duplicate check and this new path produce identical text.

Some edge cases need care. If B's class never appears after `again`, the hypothesis can't be tested, so the old message stays. The same happens when the remaining columns aren't a whole number of candidate days. That can mean a user with both a duplicate and a short last day still gets the cell message, and I accept that over guessing. The candidate day is never empty, since it always contains column 2. The comparison here uses plain string equality, the same as the later-day check beside it, rather than textKey. The too-many-days refusal is not routed through this reinterpretation. That may deserve a second look, because a shortened perDay inflates the day count. I'm leaving it as it is for now.

Separately, the test for whether a cell names a real teacher (not free, not the empty-lesson marker) is needed outside this file. The timetable import currently holds a private isTeacher for it. I'll define namesTeacher here, declare it in the header next to LessonCell, and use it in findDoubleBookings. The other file can then drop its copy and call this one.

The neighbouring files are also moving the held-Id lookup into the kept-name-list code and keeping course order in kcgl. None of that touches the parser. I only need to be sure nothing there still refers to the removed isTeacher.

Tests should pin down the following. A row like B C B D followed by two clean days of B C D reports the two-columns-one-class message naming columns B and D. A row whose later day genuinely has a wrong class still gets badCell at that cell. A row whose last day is short still gets missingCell when no duplicate explains it. A duplicate in the first day where the row then breaks off mid-day keeps the old cell message. Each failure must import nothing.